The profit count screen shows a period's settled bills, their count and the turnover, but not how the money came in. At close of day the cashier needs each payment method's takings for the period, to check the drawer and each channel against them. This breakdown should appear alongside the totals and be empty when no period is shown.

Today FreshDate only calls showPeriodRows to fill recordGrid and the count and turnover labels, and throws away the period it returns. To add takings per method I need that period. So I keep the returned optional and stop early when there is none. I clear the methods label first, so a failed or empty refresh never leaves an earlier period's figures standing. The numbers come from a new Turnover::takingsByMethod query. It sums 结帐支付 rows per method in the methods' configured order. Free bills write no payment rows, so they add nothing. Each entry shows as the method name, a space and the amount, with wide gaps between entries in one label, methodsValue, which the form still needs.

Running the query inside guard with m_ctx.prompt reports a database error like other refreshes do, instead of letting it escape. A test should pin down the order, that free bills and other days are left out, that cash is what stayed after change, and that the parts add up to Turnover::total.